When a request for a remote test or a remote firmware upgrade is refused, it still replaces the connection that the running test or upgrade reports to. The refusal can come from unreadable test data, a missing or unknown device ID, a dead connection, or an upgrade that is already running. After such a refusal, the running operation's answer or status reports go nowhere, or to another device's controls, while the device keeps working. A refused request should change nothing. Only a request that actually starts should name the connection that its answers go to.

Today `RemoteTestRequest` calls `SetConnection` with whatever `MakeRemoteDevice(FindById(id))` yields. It then calls `StartTest(testData, code)`, which reads the device back from `m_shared->Device()`. `StartUpgrade` does the same with `SetConnection` followed by `Start(path, ...)`. The connection is replaced before the start call checks anything. `StartTest` can still fail on `BuildRemoteTestPlan` or on `!device.Alive()`, and `Start` can refuse for its own reasons: no connection, or an upgrade not yet stopped. In each of those cases a live operation's notify target has already been overwritten. That is the fault: the refusal leaves the running test or upgrade without its connection.

I will pass the device into the start call itself: `StartTest(device, testData, testCode)` and `Start(device, path, fileType, channelMask, sleep)`. Each decides internally when to name the connection. In `StartTest` that happens after the plan builds and the device is alive, but before the DaDed call. The answer may arrive before the call returns, so naming the connection after the call would race. I save `device.loginHandle` into a local before moving the device into `SetConnection`. The upgrade side needs the same ordering: set the connection only once every refusal check has passed. I still need to look at its body for the "not stopped yet" check. Leaving `SetConnection` in the handlers and restoring the old connection on failure is the other option the code suggests. I reject it because there would still be a window where a callback sees the wrong device.

Callers change with this. The control-level handlers stop calling `SetConnection` themselves. Direct uses in tests move to the new signatures, such as `AnswerToADeletedTesterFindsNothing`, which now passes the device on every `StartTest`. The logged-out test keeps a `RemoteDevice` copy so it can call `StartTest` and `Start` with it, and both should still return -1 once the connection is dead.

Tests should pin several things. A refused remote test with unreadable data leaves `HasConnection()` false, and a successful one makes it true. Refused requests should leave a running 403 test's answer intact, with exactly one event arriving. Those refusals are bad FTP data, no ID, and an unknown ID. For upgrades, refused starts for an unknown ID and for another logged-in device's ID should return code 3, leave the remaining reports flowing, and send no MainType 6 events to the other control.